The folder-walk API carries needless surface. One public entry point, expandDroppedPaths, only forwards to expandPaths with "*.*". Two tiny internal helpers, the cancellation check and the "is this file name taken" test, sit out of line in the .cpp even though they are one-line checks used by the walk code in both source files. The goal is a leaner, clearer API with identical behaviour for drops and the CLI.

Right now expandDroppedPaths does nothing but call expandPaths(paths, "*.*", cancelled, unreadable). It also drops the tildes out-parameter, so it adds nothing a caller can't already get. I'll remove it and fold its documentation into the comment on expandPaths, which now names both uses: "*.*" for a drop, "*.m4a" for quorvane-cli. That keeps one contract: folders expand in the given order, a non-folder is one row with native separators, unreadable entries are reported, and missing paths stay rows. The tests that called the wrapper, droppedPaths and cancelledBeforeStartWalksNothing, switch to expandPaths with "*.*" and should give the same lists, including an empty result when cancelled before the walk starts. Any other callers of the wrapper, probably the drop handling in the UI, still need a look.

Detail::isCancelled and Detail::isTaken are one-line predicates. The header says folderwalk_windows.cpp provides some of these Detail functions and folderwalk.cpp the rest, so the walk code in both files may call them. I'll move their bodies into the Detail header as inline functions so the compiler can inline them in the walk loops. Their logic stays as it is: a null flag counts as not cancelled, and Tilde::Drop rejects names starting with "~" before the matcher runs.